When the settings file holds a volume outside 0 to 100, for example one edited by hand to -1, 150 or the lowest int, that number goes straight to the music and the five sound effects. The audio should play at the nearest limit, 0 or 100. The label should still show the stored number, and the stored value should be written back unchanged.

Right now bindSounds and startMusic hand static_cast<float>(soundVolume) and static_cast<float>(musicVolume) directly to SFML. The drag handler in handleOptionsPage does the same. The header notes that a hand-edited file may hold more than 100 until the knob is dragged, so out-of-range values do reach these calls. SFML may reject or mishandle a negative or oversized volume, and a rejected value could leave a sound at its starting volume. I'll add one small helper that std::clamps the int to 0..100 before converting to float, and use it in all three places. I won't clamp musicVolume itself when loading, because the menu label is built from the stored value and the number has to go back to the file unchanged.

For the test, I'll call setupMenu with both volumes set to -1, to INT_MIN and to 150. Before each call I'll set every sound and the music to the volume opposite the expected result, so a setter that silently does nothing shows up as a failure. The test should check that getVolume returns exactly 0 or 100, that musicText reads "Music - -2147483648" for the INT_MIN case, and that musicVolume still holds the stored value. Clamping the int before converting means INT_MIN never goes through a negation or an overflowing step.